Text on a sheet can carry invisible format characters: a zero-width space, a left-to-right or right-to-left mark or override, a soft hyphen. Today each one is laid out as a character cell of its own, so it takes up space in the layout. It can also decide how a cell stands, upright or sideways, when it comes first in that cell. A text made only of such characters still yields cells. These characters show nothing and should take no cell. The layout should be driven by what actually prints, so that pasted text with hidden marks lays out the same as clean text.

Right now textCells breaks text into grapheme clusters, and the only rejoining it does is for a half-width voiced or semi-voiced mark after a half-width kana that has a precomposed form. A zero-width space or a direction mark comes out of the boundary finder as its own cluster, so it becomes a cell one em wide. cellSetting then reads the cell's first code point through firstCodePoint to decide upright or sideways. If a format character leads the cell, it decides the setting instead of the visible character.

The cause is that nothing in textCells treats Other_Format as special. I'll define "format" as QChar::category(c) == QChar::Other_Format, which covers U+200B, U+200E/F, U+202A–E and U+00AD. Any cluster made only of such characters gets glued onto the previous cell. If there is no previous cell, I hold it in a `leading` buffer and prepend it to the next real cell, using std::exchange to take and clear the buffer in one go. A trailing run with nothing before it falls away, so text of format characters alone has no cells. The half-width mark rule stays as an else-branch after this check.

For the setting, I'll replace firstCodePoint with shownCodePoint, which returns the first code point that is not a format character, or 0 if there is none. It needs proper surrogate handling at any index, not just index 0. So a small codePointAt returns the code point and its UTF-16 length and guards the i + 1 bound, and firstShown walks the text with it. This gets exported in the header so other code can ask what a cell shows. That means cells such as "漢\u202E" stay upright because of 漢.

The fast path unitsAreCells must agree. Its range 0x20–0x2FF includes U+00AD, the soft hyphen, which would otherwise be counted as a cell of its own. So I exclude 0xAD there. The other format characters I care about sit at U+200x/U+202x, outside its single-unit ranges. U+FEFF is also outside them, so those already fall to the slow path.

I considered dropping format characters outright, but keeping them inside cells keeps the joined cells equal to the source text, so later drawing still emits them and pieces still map back to their source. The exception is the all-format text, which yields nothing. The test's "covers the text" check therefore has to allow an empty join when there are no pieces.

The tests should cover these cases. A zero-width space between Latin letters gives "a\u200B" and "b". A right-to-left override and a soft hyphen between kanji stay attached and keep both upright. A leading mark before "a漢" joins "a" and leaves it set as "a" is. A text of "\u200B\u200E" gives no cells, and cellCount agrees with the piece count throughout. Separately, the preflight code probably wants the same notion that format characters leave no ink. That is worth checking against this classification so the two do not drift.